Tests that use the WinTestWindow fixture cannot find out which window class the fixture registered for its top-level window. The constructor computes the class name and then throws it away. Tests that need to check class-based behaviour therefore have nowhere to get it from. The fixture should keep the class name it used and let tests read it for as long as the window exists.

Right now the WinTestWindow constructor gets the class name from class_for(proc) into a local std::wstring. It passes that string to CreateWindowExW and then lets it go out of scope. The fixture already exposes hwnd(), pane() and backend() through getters, so a test can reach everything about the window except the class. A test that wants to compare against that name, for example to check code that looks up or matches windows by class, would have to call class_for again. That duplicates the fixture's logic and ties the test to how the name is derived.

I'll turn the local into a member, class_name_, and add a const reference accessor class_name() next to the other getters. I'm placing the member before hwnd_ and pane_ so it is initialised and destroyed in a sensible order. The string lives as long as the fixture, so returning a reference is fine. Whether class_for's registration outlives the window still needs a look. A test should assert that class_name() matches what GetClassNameW reports for hwnd().